When a hosted synth whose view zooms in steps is shown and the window is narrowed slowly, a pixel at a time, around the point where three quarters of the view's full size fits, the view can end up a little wider than the page it sits in and stand past the page's edge. The view should never be wider than its page at any window width. Each pixel of narrowing is less than a hundredth of scale, so these small moves are exactly the ones that must still be caught. The existing zoom-step test also encodes the wrong fit and needs correcting.

The zoom-step test in the HostedSynthWindow suite says the page fits the view at (width + 2) / 1000 of its size. It places the drag edge at the editor width minus the page width plus 748, and it computes fits as (page.getWidth() + 2) / 1000. So the scale chosen for a given page width is allowed to make the view two pixels wider than the page. That matches what a user sees: in a narrow band the view hangs just past the page. The two-pixel slack is probably a margin or rounding allowance in the code that picks the scale. I still need to find it in the scaling code and check where it comes from.

The fit I want is plain: the page fits the view at page width / 1000. The natural fix is to measure the fit against the page's real width, with no slack, and to round the scale down so the resulting view width can never exceed the page. I don't want to keep the slack and clip or shift the view afterwards. That would hide the overhang rather than stop the scale from producing it, and it would leave the view cropped. Once the fit is exact, the existing test's expectations move with it: the edge becomes the editor width minus the page width plus 750, and fits becomes page.getWidth() / 1000. The check that fits is at least 0.75 and that the view width is near 750 or 1000 × fits within 10 px stays as it is.

The edges I care about sit right around the 750 px point, where a step in scale is taken or not. Near there, a single pixel of window width decides whether three quarters still fits. Since one pixel is a thousandth of the view's base width, rounding at that boundary is where any overhang would appear. Moving in 12-pixel jumps could step over the one width that goes wrong, so only a pixel-by-pixel walk reliably covers it.

A new test should drag the window from 1200 down in 12-pixel steps until it is within 24 px of the edge. It should then move one pixel at a time from edge + 24 to edge − 24. After each move it should wait for the view's width to be at most the page's width, and on failure report the window width, view width and page width. The view resizes asynchronously, so the wait needs a timeout scaled by sanitizerSlowdown, which means including that support header here.